The test that checks waits are measured as silence can also be cut short by the queue's overall limit on how long a receipt may take. That limit should be kept out of the way here, so the test checks only the silence limit and its result means what it claims.

Today waitsAreMeasuredAsSilence routes the scheduler through a SchedulerRelay that waits paceMs before its replies. It then prints alone through that relay, logs how many milliseconds printing took, and compares spooled documents against the count taken before. Nothing sets the queue "fis" apart from its usual overall receipt deadline. So if the paced run lasts longer than that default, printing may stop because the overall limit ran out rather than because a silence was measured. The test could then pass or fail for the wrong reason.

I plan to raise the queue's overall limit with lpadmin, setting talvirek-receipt-timeout-default to 600 seconds, which is ten minutes. This happens after the relay is confirmed ok and before the count is taken. I prefer this to shortening paceMs, because the pacing is exactly the behaviour under test. I also need to check whether this queue option outlives this test and touches others sharing the same scheduler setup. If it does, it needs a reset. The existing assertions should still pin down that printing ends by the silence limit, well short of ten minutes.